Every indexed query on a Python graph object (activate, blast_radius, governing_docs, cross_stack_trace, resolve, find_node, resolve_signal) first hashes the whole graph to check whether a single process-wide cached index still fits. That makes every call cost at least a full pass over the graph, even when the index is already built. When a user alternates between two graphs, each switch throws away the index and rebuilds it. Each graph object should build its index once, on the first query that needs it, and reuse it for as long as the object lives.

Right now the query entries receive only a const reference to the MergedGraph, so they cannot hold state per graph. index_for fills that gap with one static CachedIndex keyed by the graph's address and checked against graph_index_fingerprint. The fingerprint is needed because a new graph could be allocated at a freed graph's address. But computing it means walking every repo, every node, every position cell's payload, and the edge lists through xxhash on every call. A cache hit therefore still costs linear work in the graph. There is also only one slot, so two live graphs queried in turn evict each other and pay a full build_graph_index on every switch.

The underlying problem is that the index lives apart from the graph it describes. The graph never changes after the Python object is created: the borrow counter comment says no method takes an exclusive borrow. So an index stored beside the graph cannot go stale, and there is nothing to check. I'll have the Python object own a small GraphHandle holding the MergedGraph and a unique_ptr<GraphIndex> that stays empty until the first query needs it. A free function, index_of(handle), builds the index on first use and returns it. That function's definition still needs to be written next to the new header. Being lazy matters because many uses never touch the index, and construction shouldn't pay for it.

Making the global cache smarter doesn't fix this. A map keyed by address would still need the fingerprint to survive address reuse, and it would grow without bound unless dealloc told it to drop entries. Tying the index's lifetime to the object removes both the hash and the address question. Once nothing calls graph_index_fingerprint, I can delete it and the xxhash include it pulled in. Its declaration in the index header probably goes too, and I need to check that nothing else calls it.

The entries that use the index take GraphHandle& and pass handle.graph plus index_of(handle) to the query functions. The other entries (neighbours, node_cells, coverage, find_nodes_by_qname) keep the plain const MergedGraph& signature, because they have no reason to see the index. In the method table, the templates switch from fixed function-pointer parameters to `auto Entry` and dispatch through overloaded call_entry functions. Those overloads pass either the whole handle or just handle.graph. The SharedBorrow accessor returns the handle. pygraph_dealloc destroys the GraphHandle, which frees the index along with the graph. new_pygraph placement-constructs the handle from the moved graph. The header comment describing entry signatures gains a note on the handle form.

Building the index mutates the handle from inside a shared borrow. That is acceptable only because the interpreter lock is held for every call, as the old cache comment relied on too, so two calls cannot race to fill the pointer. Since the build runs inside guarded, a failure mid-build leaves the pointer empty, and the next call simply tries again. Because the index now sits beside its own graph, it no longer needs to copy texts to survive a freed graph, though I'll leave the index itself as it is.

Tests should cover several cases. Two graphs with different content, queried alternately, must each return their own results. Repeated queries on one object must give the same answers. A graph created after another is freed must not see the old graph's data. Methods that don't use the index must still work on a fresh object that has never been queried.